The editor's small pixel controls, and several panels built on them, sit in the global namespace. They reach for core types through `tilvane::` prefixes or file-level using-declarations, so the code is noisy and inconsistent about where things live. The boolean flags passed to the switch and chip constructors are also unreadable at the call site: `PixelSwitch(label, false)` says nothing about what `false` means. We want these widgets in the project namespace with plain type names. Those flags should be named where they are passed and should be optional when the default applies.

Today the pixel control implementation (PixelCaption, PixelSwitch, PaletteSwatch, VTHairline and the rest) lives at global scope. It spells out `tilvane::RGBColor` and `tilvane::ImagePalette` in `colorOf`, in the PaletteSwatch constructor, in `setPalette` and in `sampled`. `PixelSwitch` takes a bare `bool compact`, which sets `compact_` and chooses a Fixed or Expanding horizontal size policy. Callers such as `switchControl` in the shader parameter panel pass a literal `false`, so a reader has to check the header to know what it means. VTChip has the same shape with `showsGlyph`.

I'll wrap the whole file in `namespace tilvane`, around the anonymous namespace as well, and drop the qualifiers, since everything referenced now resolves from inside. The header has to be wrapped the same way, or the definitions would name classes that don't exist in `tilvane`. The CustomPaletteEditor, ShaderGallery and shader parameter files and the editor test are moving into the namespace too. Their using-declarations go away, and the test moves into `tilvane::testing` and loses its `tilvane::` using-declarations, keeping `using namespace panels;`. Forward declarations such as `class WrappedText;` need to sit inside the namespace wherever they now refer to namespaced classes. VTChip stays outside, so `VTChipOptions` stays global.

For the flag, I'd rather use a small options struct with a defaulted member than an enum or a second constructor. Designated initializers give `{.compact = true}` at the call site, and `{}` or an omitted argument means the default. I'll make the parameter default to `{}` and mark the constructor `explicit`. That way `new PixelSwitch(label)` reads as the ordinary, expanding switch. In the constructor I'll read `compact_` after it is initialised rather than the parameter, so there is one source of truth. The one wrinkle is a chip that passes a parent: it still needs `{}` before the parent, as in ShaderGallery's "meu" chip.

Behaviour is unchanged: same size policies, same sampling in `sampled`, which returns every colour when the limit covers the count and otherwise picks evenly spaced entries. The tests mainly need to keep compiling under the new namespace. A useful check is that a default-constructed PixelSwitch has an Expanding horizontal policy and a compact one has Fixed. Any remaining callers that pass a bare bool would probably fail to compile, so I'll search for them.